When Quillmere is installed under a prefix such as /usr/local/bin and that folder happens to be writable, it still writes Journal.cds, Settings.cds and FontSettings.Ini next to the executable, among the system's programs. An installed copy should keep its data in the user's own application data folder instead. A copy run from its build folder should keep using the executable's folder, as it does today.

Right now dataFolder() calls chooseDataFolder with the executable's folder. That picks the folder whenever it is writable and falls back to QStandardPaths::AppDataLocation only when it is not. Being writable is the only test, so it cannot tell an install from a build. Root, or a user-owned /usr/local, ends up with journals in bin. I want an explicit check for an installed layout: the executable folder is named "bin", and the program's desktop entry exists at ../share/applications/<id>.desktop. Checking only the folder name is too loose, because a developer may build into a folder called bin. The desktop entry is what an install puts in place, and a build folder has none. The id needs to be a shared constant so the check and setDesktopFileName in main agree on it. I'll also pull the fallback out into userDataFolder() so both paths create the folder the same way.

earlyDataFilePath, which reads /proc/self/exe before the application object exists, has to apply the same check. Otherwise the preload reads a different journal than the one the program later uses. Tests should create a temporary prefix and pin down four cases: bin with the entry is an install. A non-bin folder beside the entry is not. bin without the entry is not. usr/bin one level too deep is not. An empty folder string is also not an install.